Taking a kept session and moving it into another database happens in two places: once for a named database, once for master when a caller wants the bare server. Each place has its own copy of the switch, check, re-label and close-on-refusal steps, and the copies already differ. One records the database name the caller asked for, the other the name the server reports. I want one behaviour for both: record the name the server reports. The server tests also repeat the same create-database and drop-at-end setup, and the drop sits at the end of each test body. I want that setup written once, and the database dropped however the test ends.

Today `TakeKeptServerSession` takes the kept session that belongs to the server text. It runs `USE` with the quoted database name and asks `LoginFacts` for the current database. If the name matches without regard to case, it clears the old secret text, re-labels the entry with the connection text and the requested `database`, and wraps it in a `KeptSession`. Otherwise, or if anything throws, it calls `KeptSessions::Forget` and returns null. `TakeKeptSessionForServer` does the same after a `TakeWhere` that picks a session on that server whose text is not the server text. It runs `USE [master]`, compares against "master", and re-labels with the server text and `current`. The two bodies are the same apart from how they pick the entry, the target database, the new text, and that one detail of which name gets stored.

I plan to move the shared part into a file-local helper in an anonymous namespace. It takes the kept pool, the optional entry already taken, the target database and the new text. Both public functions then only choose the entry and pass it in. Master becomes the database argument, and `QuoteName(u"master")` should produce the same `[master]` the code writes by hand today, though I want to check how `QuoteName` quotes. I could instead have one function call the other with a flag. But the entry selection really differs between them, `Take` against `TakeWhere`, so passing the taken entry in is the cleaner seam. The helper stores `current` as the database, because that is what the session is actually in. The request may differ from it only in case, since the comparison is `CompareNoCase`. Whatever compares `Database` later should then see the server's spelling in both paths. Probably nothing depends on the requested casing being stored, but the call sites are worth a look. An empty optional still returns null before any `USE`. Refusal and mismatch both still close the session.

On the test side, the dropped-database test and the catalog-sharing test each create `outside`, call `NewDB`, clone the settings into `inside` pointed at the new name, and call `DropAtEnd` as their last statement. A small RAII struct can hold the name, the outside connection and the inside settings, and drop the database in its destructor. That removes the repetition, and the database gets dropped even when a test leaves early. The outside connection needs its own clone of the settings, because `Create` takes a pointer.

The tests should keep pinning what they already pin. A session moved to a named database and back to master is usable in each. A refused `USE` ends with a closed session and a fresh login. A dropped database holds none of the run's kept sessions.